The config protocols (KzConfigServer and KzConfigStoreServer) give the server no way to tell when one of their requests has fully arrived. Their requests are handed on as soon as any of their bytes are in, and the server then waits on a slow or piecemeal sender. Each protocol should describe the shape of its request, so that the server serves it only once it is complete.

Today KzServerProtocol::ScanRequest defaults to false. For a protocol that keeps that default, the session hands the request on once any of it has arrived, and the reads in BuildResponse wait on the connection until the session's time-out. This holds up other connections when a client's data comes in pieces. The other postd servers (reload, update, start/stop app, status) get overrides that walk their fields with the KzRequestScanner. I give the two config servers the same. Walking the fields is better than a fixed size, because the requests carry strings and counts. KzConfigServer reads Int32, Int32, String, Int32. KzConfigStoreServer reads Int32, String, Int32, then a count followed by twice that many strings.

The count is a signed Int32. I cast it to uint32_t and do the loop arithmetic in uint64_t, so that a negative or huge value cannot overflow 2*count or turn into a negative bound. The scanner throws while bytes are missing, so a hostile count only makes the server keep waiting; it does not allocate. This scan has to match the Get order in BuildResponse exactly, which I still need to check against that code. A test should send each config request split at every byte and confirm that it is served only once whole.